When an imported analog point row is checked for whether its calibration differs from what the dialog shows, the check compares each calibration field by hand. This is verbose, and it silently misses any field added later. The calibration should instead be compared as a whole value, so the check stays complete as fields change.

In ImportRow, for analog points, the code builds a `calibrate` flag by comparing eight fields of `cal` against `shownCal` one by one: binaryMin, binaryMax, isSigned, decimalMin, decimalMax, lowSetpoint, highSetpoint and hystIndex. Only if one differs does it go through AcceptCalibration, as if the values were typed into the dialog and accepted with OK. The comparison lives at the call site, so it knows the layout of the calibration struct. If a field is added and this list is not updated, a row that differs only in that field would skip calibration without any sign.

I want the condition to read `cal != shownCal`, which means the calibration type needs equality operators. Those live in its own header, probably as defaulted `operator==`, or as written-out comparisons if the language standard is older. They must cover exactly the fields the old expression compared, or behaviour changes. Floating-point fields still compare exactly, as they do now. A test should pin down two cases: changing any single field triggers AcceptCalibration, and identical calibrations skip it.